When a form is in design mode, pressing "Agregar" (New) on the toolbar does nothing useful, so a designer cannot add a control to it. It should open the field chooser and add the chosen control. Cancel should add nothing. The form document should also report its real design state and not keep a private copy that can drift.

The form document wrapper keeps its own m_estadoDiseno flag and returns it from estadoDiseno(). Meanwhile the displaying form now holds the real design state through EstadoDiseno(), and behind it the controller's FEstadoDiseno, which setDisenando also sets. Two flags can disagree, and the main window will start routing "blNuevo" to crearComponente() only when estadoDiseno() is true. So I drop the member and have estadoDiseno() forward to EstadoDiseno(). I also add a crearComponente() override that forwards to CrearComponente(), which shows the chooser and adds the control.

The document interface needs crearComponente() declared, and the recording test double needs an override too. The main window now swallows blNuevo, blAbrir and blEliminar for form viewers. Only blNuevo in design state acts, and the others return true without doing anything. A test should pin down that "Agregar" outside design adds nothing, and that a cancelled chooser adds nothing.